The pattern picker's drawing area (Picture4) is a plain picture box, so whatever the engine draws on it never reaches the screen. The window should show the picker's drawing and repaint it whenever the engine changes it. Without this, the picker panel is unusable.

FormBinding gives each kind of control a binding. The PictureBox binding only pushes the common control state (PushState) onto its widget. Picture4 is becoming a DrawingBox, a PictureBox that carries a PixelCanvas Surface, and its widget paints from that canvas. Nothing tells the widget to repaint when the engine draws, so a binding for DrawingBox is needed. It still pushes the usual state and also triggers a repaint.

Calling widget->update() on every sync would repaint the whole 541 x 429 image each time even when nothing changed. Instead I compare Surface.Version() with a per-binding counter, held in a mutable lambda capture that starts at zero, and update only when the version differs. Whether a fresh canvas starts at version zero, and so skips the first repaint, still needs a look. The widget paints itself when first shown anyway. I also need cstdint for the counter. A test should check that a sync after drawing requests a repaint and that a sync with no drawing does not.